Several comments in the print-run header still name members in PascalCase: OutputPath, PrintImage, ImagePages, PrintImageOnPrinter. The actual members are outputPath, printImage, imagePages and printImageOnPrinter. A reader who searches for the name given in a comment finds nothing, or has to guess which member is meant. The comments should use the members' real names, so the documentation reads correctly and can be searched. Nothing in the code's behaviour should change.

The public options block documents its callbacks and fields, and several comments use capitalised names: OutputPath in the chooseOutputFile note and in the gdiSpoolSize note, and PrintImage, ImagePages and PrintImageOnPrinter in the form-images note. The private imagePagesOf comment also says ImagePages. The declared members are lower camel case: outputPath, printImage and imagePages are declared right next to these comments. So the comments point at names that do not exist here. A text search for the member name misses its own documentation, and a search for the capitalised name comes up empty.

The fix is to rename the words inside the comments to match the declarations. Renaming the members to suit the comments would be wrong: lower camel case is the convention the rest of the class follows (chooseOutputFile, copyToClipboard, findRoutine), and renaming would ripple into every caller. I leave the wording of each comment alone apart from the names. Type-like words that really are capitalised stay as they are. Those include the "Image" routine kind and PDF.

The same stale capitalisation turns up in other files: the event-handler helper comment says EventLabel where the function is eventLabel, and the PrintRun::derivedFile comment says ReserveUniqueFile where the function is reserveUniqueFile. Those comments get the same treatment. It is probably worth a wider search for other PascalCase names in comments. Since only comments change, the build output is the same and no test can observe the difference. Compiling is the only check needed.